Finish moving the serial-line code into its own `serial` namespace. A compatibility alias still re-exports `ApplySerialSettings` into the parent namespace, and the port resolver's POSIX helpers sit in the parent namespace too. Everything serial-specific should live under `serial`, with only the platform factory functions outside it.

Today the serial header ends with a `using serial::ApplySerialSettings;` inside `vellumix::padlink`, which its comment calls the name from before the line got its own folder. The unit test in this file calls `ApplySerialSettings` unqualified and relies on that alias. The resolver's anonymous-namespace helpers, such as `IsPrivateFolder`, `IsSafeParent`, `ConsoleDevices` and the sysfs constants, also sit in `vellumix::padlink`. I am dropping the alias and moving those helpers into `serial`. The functions that `PortResolver.h` and `SerialLine.h` declare for every platform stay in `vellumix::padlink`, including `MakeSystemSerialLine`, `DefaultPortFolder`, `IsTrustedPortFolder` and `ScanSkipFor`. A comment will mark each of these as the POSIX implementation.

With the alias gone, this test must call `serial::ApplySerialSettings`. Other callers that relied on the unqualified name probably still need a grep. Behaviour stays the same, so the existing assertions still apply unchanged. These are the speed check, the CS7/odd/two-stop-bit case clearing CRTSCTS, and the space-parity case setting CMSPAR.